When someone edits or deletes a journal entry from the account cards or the journal grid, nothing records which version of the entry they were looking at. A concurrent change by another user can then be overwritten without notice. The version the user actually saw has to travel with the edit, so the save can detect that it is stale.

AccountCards::setRows already looks up field indexes by name (IdMastro, IdConto, Riga) and offers per-line accessors such as subAccountId, which read m_rows through m_lines. It has nothing for the entry's version, so from the cards view the window cannot say which version of the entry the selected line came from. The cards query has to expose schede.versione as Versione. Then setRows records its index alongside the others, and an entryVersion(line) accessor mirrors subAccountId. For the Movimenti grid, regmain.versione goes into the select list as a hidden column.

I am not re-reading the version when the dialog opens. That would take the version of the moment and miss any change made after the cards were loaded. The point is the version as it was when the user read the line. MainWindow then picks it from the cards or the grid, and returns nothing when the current cards line is below 0. A test should load cards and check that entryVersion returns each line's stored version. Whether the schede source carries versione still needs a look.